Indexing into the growable array with a bad index, whether negative or past the used range, silently reads or writes whatever memory happens to be there. That makes off-by-one bugs hard to find. In debug builds, out-of-range indexing should be caught at the point of access. Release builds should keep the current unchecked cost, and the class comment should describe the new behaviour.

Today `Array<T>::operator[]`, in both its const and non-const forms, returns `m_a[index]` with no check at all, and the class comment says outright that indices are not checked. The upper bound that matters is `m_size`, not `m_cap`. Slots between the size and the capacity hold default-constructed values and lie outside the used range, so touching them is a bug even though the storage exists. The condition I want is `index >= 0 && index < m_size`. I'll express it through `LANG_ASSERT` from `lang/Assert.h`, so it costs nothing in release builds.

The alternative is to throw, the way growth throws `OutOfMemoryException`. I'm not taking it, because it would charge every access in release builds and would change the contract callers rely on. `begin()` still hands out the raw pointer unchecked, which is fine for platform calls. The string class gets the same treatment. There the bound is `i <= m_size`, because reading at `length()` yields the terminator, and I'll note that in a comment. Tests, in debug builds, should check that index -1 and index `size()` trip the assert, and that index 0 and index `size()-1` do not. The assert should also fire on an empty array that has spare capacity, where the size is zero.